The spectrum transform runs on every audio block and costs more than it should. Each call visits all 1024 slots to window and zero-pad only 576 real samples. The butterfly passes stride across the whole buffer, one rotation at a time, and rebuild their rotations by a running recurrence. The pair-magnitude loop branches on the gain for every bin. None of this vectorises well. I want the same spectra, matching a direct DFT to within float rounding, at a clearly lower cost per block, using wider vector units where the CPU has them.

Today LoadInput walks all m_Size bit-reversed slots. For each one it checks m_pBitReverse[i] against m_InputCount and writes either a windowed sample or zero, with a per-slot test on the window and on im. Butterflies then runs a separate size-2 pass and one pass per stage from 4 to n. Each stage has j in the outer loop and k striding by a in the inner loop, so memory access jumps by the stage size and the compiler cannot vectorise it. The rotation comes from a double recurrence seeded by m_pTwiddle, which keeps it from drifting but ties each step to the one before. TransformPair computes (n - k) & (n - 1) and tests m_pGain on every bin.

My plan is to precompute per-stage rotations in double and store them as floats in contiguous tables, m_pStageCos and m_pStageSin. Stage size 2h holds its h values at offset h - 1, so any j reads them directly. I fuse stages in pairs (2h, 4h): a block of 4h points is split into four runs j, j+h, j+2h, j+3h, and both butterfly levels run in one pass. The arithmetic is the same as two separate passes. With non-overlapping __restrict pointers the j loop becomes a plain vectorisable loop. The first pair (8, 16) gets its length as a template constant. The rest (32/64, 128/256, 512/1024) take it at run time. I mark RadixStages and the pair-magnitude loop with target_clones for avx2 and default, which the sound analyser's helper loops are also getting. The alternative of keeping the recurrence would keep the dependency chain, and adding SIMD intrinsics by hand would be less portable than letting the compiler vectorise plain loops.

Stages 2 and 4 go into the load itself. Bit-reversed slots 4q..4q+3 come from r, r + N/2, r + N/4 and r + 3N/4, where r = m_pBitReverse[4q] and r < N/4. With 576 of 1024 samples in use, r + 3N/4 is always padding and r + N/4 is always inside. r + N/2 is inside only for r < 64. In Init I store three sources and three weights per quad, m_pQuadSource and m_pQuadWindow, with the window folded in. A padded source points at r with weight 0, so the loop has no branch. The size-4 rotations are 1 and -i, and I write them out exactly instead of multiplying. A template on Pair drops the imaginary loads for real input.

This layout relies on kSize being 1024 and kInputCount being 576, and the comments should say so. m_Size / 4 quads must match the table size of 3 * kSize / 4. Free has to delete and clear the four new arrays, and the header needs the members and updated comments on LoadInput and Butterflies. m_pTwiddle is still filled in Init, but the butterflies no longer read it. Whether anything else uses it still needs a look.

In the pair magnitudes I split on gain being null so the inner loop has no branch. Bin 0 pairs with itself, which the old mask gave as well. The gain version uses k ≥ 1 with m = n - k. Multiplying by 0.5f * gain[k] instead of by 0.5 and then g rounds slightly differently, and that is fine within float tolerance. Transform gets restrict-qualified aliases for its magnitude loop.

Outputs will not be bit-identical to before. The rotations are now direct cos/sin values rather than a recurrence, and stage 4 uses an exact -i. So a test should compare Transform and TransformPair against a naive double-precision DFT of the windowed, zero-padded block, within a relative tolerance. It should cover no window, window power 1 and a non-unit window power, with and without gain. It should also check that pure tones land in their bin for both halves of a pair, and that repeated Init/Free cycles do not leak or double-free.